Save As (and related file paths) breaks when a file or folder name is not valid UTF-8. The chosen path goes through QString::toStdString, which re-encodes it as UTF-8, so the export writes to a different name than the one picked. The document's recorded name and its recent-file entry can also come out wrong. Saving should write exactly the file the user chose, whatever bytes its name holds, and record that same name.

In OnFileSaveAs the export request takes the dialog's path through path.toStdString(), which is plain UTF-8 encoding. A name whose bytes are not UTF-8 has already been decoded lossily by the file dialog. Re-encoding it that way does not give back the on-disk bytes, so the export writes elsewhere. After a texture export, QFileInfo(path).absoluteFilePath() becomes the document's path name and recent-file entry. I want all of this to go through the shared filename helpers from platform/FileName.h that the save, recent-file and dialog code are also moving to. LocalFile gives the filesystem path with its native bytes, and AbsoluteFileName builds the absolute name the same way RecentFileList::Normalise does. That keeps one conversion rule in one place, instead of another local QFileInfo/QDir call that could drift.

The dialog layer also has to hand back the recovered bytes for the chosen name, or LocalFile has nothing correct to work from. A test should save as a non-UTF-8 name and check that the file appears under exactly those bytes. For a texture export it should also check that the document's path and recent entry match that name.